ImageWriter's save path still uses capitalised parameter names and passes failures around as a loose error number plus description pair. Since the encoders now report a failure as a single record, the writer should take that record directly and follow the usual lower-camel naming, without changing what users see.

Right now `writeFile` takes `SourcePic`, `Path`, `Extension`, `JpegQuality`, `TiffDepth` and `TiffCompression`, which breaks the lower-camel style used elsewhere. `fail` takes an int and a string. The encoder result has become a `failure` optional holding an error and a description, and `writeFileAtomically` already returns something with `error` and `description`. So the encoder and atomic-write call sites unpack a record only for `fail` to put it back together. I'll change `fail` to take a `platform::Failure`. It still sets the default pointer, shows "错误" with `saveErrorText(f.error, f.description)`, and returns false.

The writeFile declaration and definition both need the renamed parameters, and the comment should name `extension` and `path`. The call sites then construct failures with brace initialisation, and the atomic-write failure goes through unchanged. I'm not adding an overload that keeps the int/string form, because every caller can build the record itself. Fake encoders used in the tests and benchmarks need to return a `Failure` in place of the old ok flag. A test should check that the message text and the pointer reset come out the same.